The binding layer's type names are confusing. Inside `orvbind`, the sound data shared by voices is called `OrvBuffer`. The per-play object is called `Channel`, and the engine has its own channels too. The public buffer handle is a bare `::Buffer`, unlike `OrvVoice` and `OrvVoiceParam`. Readers mix up the host's handle, the stored audio and the engine's channels. The public `Buffer` name also risks clashing in user code.

I want each type named for what it is, with the public buffer handle called `OrvBuffer` to match the other public `Orv` types. Nothing else about playback should change.

In the play code (the header points to Context_Play.cpp for its Version 2 part), every play entry point takes a `std::shared_ptr<OrvBuffer>`. That covers `PlayLocal`, `PlayRelative`, `PlayAbsolute`, `PlayPositioned` and `PlayVoice`. `PlayLocal` passes it straight to `engine->CreateChannel`. The positioned and voice paths wrap it in a `std::make_shared<Channel>`, queue it through `AddChannel` into the `channels` deque, and for voices register it in `VoiceTable`. So `OrvBuffer` here means the decoded sound, not the thing the host holds. `Channel` means our host-side voice object, while "channel" is also the engine's word for its own playback unit. On the C side, the handle the host gets back is `::Buffer`. Internally it is `orvbind::Buffer`, which wraps the sound data and hands it out through `Data()`.

The cause is plain naming drift. The public-sounding name `OrvBuffer` ended up on an internal type, and the public handle got a generic name. Once I want the public handle to read `OrvBuffer` like `OrvVoice`, the internal class has to move out of the way. I'm renaming that internal class to `SoundData`, since that is what it holds. The wrapper the host owns becomes `BufferHandle`, and `Channel` becomes `HostVoice`, so it no longer reads like the engine's channel. The table-functions struct in the C glue is named `OrvContext`, which also looks like a public type. I'm renaming it to `TableFunctions`.

I considered renaming only the public handle and putting the internal class in a sub-namespace to avoid the collision. But that leaves three different things all spelled "buffer" and keeps `Channel` ambiguous. A full rename is cheap and mechanical, and it makes the declarations say what they mean. I'm keeping variable and member names such as `channel`, `channels`, `activeChannels` and `AddChannel` for now. They describe the role in the queue, and renaming them would widen the change without making things clearer.

There is no intended behavior change to guard in the edge cases. The locks, the handle validation and the "Invalid voice handle." and "Invalid buffer handle." errors all stay as they are, and so does the rule that a released looped voice is stopped. What I must be careful with is the `reinterpret_cast` between the public handle and the internal wrapper. Both `ToHandle` and `LiveData` have to cast to and from `BufferHandle`, not `SoundData`. Otherwise the registry lookup compares the wrong pointer type.

Everything else that names these types has to follow. That means the forward declarations in the Context header, the deque and `SetChannels` signatures, `HeldVoice`, and every `VoiceTable` method and its `Slot`. It also covers `OrvContextPrivate`'s buffer set and destructor, `CreateBuffer` and `FreeBuffer`, and the public header that declares the handle. The class definitions themselves need renaming, and the render path that iterates host voices probably does too. I still need to check what `engine->CreateChannel` expects for its buffer argument. If it names the old type anywhere, that has to change as well.

For tests, the existing suite should pass unchanged. The main thing to pin down is that the public API compiles against the new `OrvBuffer` handle name, with create, play and free working through it. An invalid or already-freed handle should still produce "Invalid buffer handle." A released looped voice should still stop, and a released one-shot should still play to its end.